Matches cannot be played again from their codes today. A player wants to watch a finished match from its code. They also want a match that was cut off to resume where it stopped. While the resumed match catches up, the player should see nothing and hear nothing. A watched match must not be recorded as a new match in the player book. Each match the player finishes should keep its code so it can be watched again later.

The host state keeps settings, the last step and the last scene, but nothing about whether a match is being replayed. hostGameBeginDraw always calls GXBeginDraw. hostGameEndDraw copies the frame into gameFrame when the display fits and then calls GXEndDraw, so every pass reaches the screen. The code that drives playback from a match code needs several things it cannot get from the host today. It needs to mark the kind of playback, catching up or watching, so that other features such as the book recorder can ask about it. It needs to run passes unseen. It needs to push the game's clock forward so that replayed presses keep their gaps without waiting. It also needs to hold the current match code. I add playback, hidden and matchCode to HostState, with setters and getters. hostPlayback reports kNone unless the host is enabled, and hostGameHidden likewise requires enabled.

For hidden passes I take the smallest route. Begin-draw returns null and sets drawingTo to null, so the game draws only into its own surfaces. End-draw returns 0 before it copies into gameFrame or calls GXEndDraw. I do this rather than drawing and then discarding the frame, because the shell runs hidden passes back to back and skipping the display keeps them cheap. hostAdvanceGameClock simply subtracts from pausedTotal, the same bookkeeping that pausing uses.

The recorder still needs a change. It must skip book entries while watching and must append the code to ended matches. Tests should pin down five things. A watched code must land every dart the same way whatever the pass timing. A match resumed at any step must end identical to one played straight through, and a press at the edge of the game's gap must still land. A rematch must turn the seats and the seed. A refused code must change nothing.